The paragraph dialog builds its labelled rows with a private helper that puts a unit caption such as "Inch" or "pt" beside an entry. Other editor dialogs need the same kind of row, and copying the helper would let the dialogs drift apart in look and keyboard shortcuts. The row building should be shared, so every dialog lays out prompts, entries and units the same way.

Today ParagraphDialog keeps a file-local withUnit function and an addRow lambda. The lambda makes a QLabel from the prompt and sets its buddy to the entry so the & mnemonic focuses it. If there is a unit text, the entry goes into a zero-margin QHBoxLayout with a stretch factor of 1, followed by a unit label. That label's minimum width is the width of "Inch", so the entries stay aligned whatever unit is shown. I'm moving this into the shared dialog helper file, next to OkCancelButtons, as a single function taking the form layout, prompt, entry and unit. An empty unit adds the entry directly. For that I need the QFormLayout, QHBoxLayout and QLabel includes.

The unit argument should probably default to empty in the header, so calls like the line spacing and alignment rows can leave it out. ParagraphDialog then drops its local helper and lambda. The mnemonics are the part to test. Alt+L should still focus the Left entry, and a row without a unit should hold the entry itself rather than a wrapper widget.